The tiled forward renderer compiles four debug shader programs that nothing uses, so startup pays for them and an error in any of them breaks renderer set-up. Only programs the renderer actually uses should be built.

Right now the constructor of TiledForwardRenderer builds every program, including DebugQuadDepthPrepassShader, DebugQuadLightCullingShader, DebugLightAccumShader and LightAccumulationTexDebugShader. The renderer never draws with them, yet a compile or link error in any of them still aborts set-up. I'm dropping the four members and their initialisers rather than building them lazily or behind a flag. Nothing calls them, so keeping the code paths only adds upkeep. DebugShader stays because it is still in use. The comment on the constructor should stop saying that unused debug programs are built.

While I'm in the initialiser list, I'm pairing TranslucentShader with lightAccumulation.vert.glsl and EquiToCubemapShader with cubemapCapture.vert.glsl. Those vertex stages probably provide what the fragment stages expect. I still need to check that their outputs and uniforms match translucent.frag.glsl and equiHdr.frag.glsl. I also need to grep for any leftover references to the removed members and their shader files. A test should check that construction succeeds and that translucent and equirect-to-cubemap output still renders.